Every `CreateThread` call pays for a start hand-shake today: the new thread is launched at once and the creator blocks until it reports its kernel id. This happens even for a thread created suspended that nobody asked the id of. Job threads are created suspended and resumed right away, so each one costs extra context switches for nothing.

A thread created suspended without a request for its id should not start before its resume. Its creator should see no difference, except that `GetThreadId` gives 0 until the thread starts. A thread that is never resumed should leave nothing behind when its handle is closed.

Right now `CreateThread` always does the same steps. It sets `suspendCount` from `CREATE_SUSPENDED`, launches the pthread with a `StartBlock`, and then waits on `gate` under `gateMutex` until `idKnown`. It only fills `*threadId` afterwards, and it waits whether or not the caller passed `threadId`. A suspended thread therefore really runs, reports its id, and then parks until `ResumeThread` drops the count to zero and notifies. That round trip is the cost. For job threads, which `CJobThdCtrl::CreateJobThd` creates suspended and resumes immediately, it is pure overhead.

My plan is to move the pthread launch into a helper. When the caller asks for `CREATE_SUSPENDED` with no `threadId`, I will store the routine, parameter and stack size on the `ThreadObject` and only insert the handle. `ResumeThread` starts the thread when the count reaches zero and a deferred routine is pending. If that launch fails, it restores `suspendCount` and returns -1. A suspended creation that does ask for the id still has to launch and wait, so that path stays as it is. Deferring only when no id is wanted keeps the id contract intact.

Edge cases:
- Before the start, `GetThreadId` must return 0.
- After the start, `GetThreadId` probably has to wait for `idKnown`, because a thread that was not suspended and created without an id may not have reported yet.
- Waiting on a thread that never started must time out, and `GetExitCodeThread` must report `STILL_ACTIVE`.
- Closing a never-resumed handle must not run the routine. The object's teardown still needs a look, in case it assumes a pthread exists.

I also switch `CreateJobThd` to pass nullptr, and I need to check that its local id was not used afterwards. The tests should pin down:
- `ResumeThread` returning 1 and then 0.
- The id matching what the thread itself saw.
- A never-resumed thread staying silent.